SetChoiceTableSpacing and SetRenderTableSpacing each build the same borderless table format line for line. Both set no border, no cell spacing or padding, and a 2-pixel top and bottom margin. The only difference is the left and right margin: 5 for choice tables, 0 for render tables. This duplication invites drift whenever the shared spacing rules change. The two functions should share one definition of that format, and each table's appearance must stay exactly as it is now.

Right now SetChoiceTableSpacing and SetRenderTableSpacing each copy the table's current QTextTableFormat. Each then sets border 0, border style BorderStyle_None, cell spacing 0, cell padding 0, a top and bottom margin of 2, and its own side margins, and writes the format back. The only value that differs is the left/right margin, 5 for choice and 0 for render. I'll pull the shared body into a file-local helper in the anonymous namespace that takes the side margin as an int. Both public functions then become one-line calls, so their signatures and callers are untouched. I'm not turning the vertical margin into a parameter too, because nothing varies it. I'll add a short comment stating the fixed 2-pixel vertical margin, so nobody has to read the body to learn it. SetInfoTableStyle and SetEditorTableStyle sit next to these and may share some settings, but they set different things. Folding them into the helper would blur its purpose, so I'm leaving them alone.

Behaviour must not change. Each table's format should come out with the same border, spacing, padding and margin values as before, and any other properties already on the format should be kept because the helper still starts from table.format(). A test could apply each setter to a fresh table and check border, cell spacing, cell padding, each margin, and border style.